The test that reads large interlaced GIF frames piece by piece is meant to check our decoder against an interlaced file from a writer other than our own. Today it builds that file by decoding our own output, flagging the first frame as interlaced and writing it back out. Nothing guarantees that the rows actually end up stored in the four interlace passes' order, so the test may not exercise de-interlacing at all. I want the test's second file to be a genuinely interlaced GIF, written independently of our encoder, so that decoding it is a real check.

Right now the test takes `bytes`, which our own class saved, and slurps it with `DGifOpen`/`DGifSlurp`. It sets `Interlace` on `SavedImages[0]`, copies every saved image into a fresh writer with `GifMakeSavedImage`, and calls `EGifSpew`. The comment relies on giflib storing an interlaced frame's rows in pass order by itself. I don't trust that. As far as I know, `EGifSpew` writes each image's `RasterBits` line by line from top to bottom and only copies the flag into the descriptor, and I should confirm this in the giflib source. If that holds, the "interlaced" file carries the flag but its rows are in natural order. A decoder would then either scramble them or, if it wrongly ignored the flag, still match, and neither outcome tests what the test claims. The file also still starts from our own encoder's output, so it is not really from another writer.

Instead I'll drive giflib's low-level encoder directly and state the layout myself. I'll open the writer with `EGifOpen` and write a screen descriptor of 703 by 500 with an 8-bit, 256-entry grey global colour map built with `GifMakeMapObject`. Then I'll write two 700 by 500 frames at left offsets 0 and 3, which matches the `Left = 3` given to the second frame added to our `gif`. Only the first frame gets the interlace flag. For that frame I'll emit the rows from `noise.ScanLine(y)` in pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Each of the 500 rows then appears exactly once. The second frame goes top to bottom, so the file mixes one interlaced frame with one that isn't. Dropping the read-back step also removes any dependency on our encoder.

For cleanup, I'll track success in an `ok` flag rather than asserting mid-sequence, so `EGifCloseFile` always runs and frees the writer. The assertion on `ok` comes afterwards. I can free the colour map right after writing because `EGifPutScreenDesc` probably keeps its own copy, and I'll check that. `err` now has to be declared next to the writer, because the reader that used to declare it is gone.

The existing loop over `bytes` and `interlaced` stays as it is. It should show that both files decode back to the same pixels, and with this change the interlaced file really does exercise de-interlacing across several pieces.